When a batch of frequency points is stamped into the sparse network, the long tridiagonal runs (the front and rear chamber slices, the port slices and the horn segments) are written lane by lane, entry by entry. Each lane finds the storage slot for every one of its three entries per row again, even though all lanes share one model and therefore one pattern. Stamping a batch should find each row's slots once and fill in every lane's values there. The results must stay identical to the dense reference and to single-lane stamping.

Today stampLanes runs each stamp group over lanes 0..count−1, and each lane writes its chain rows through M[r][r−1], M[r][r] and M[r][r+1]. Four places do this with hand-written loops: stampDriver1, stampHorn, and the rear-chamber and port parts of stampRearChamberAndPort. So per row the slot lookup repeats three times per lane. Since the lanes share the model, they have the same chains and differ only in values. I first move those loops into one stampChain helper that takes a RowChain (first/last row plus either constant off/diag values or the point's horn arrays). The generic template keeps writing straight into M, so LoopNetwork and lone lanes behave as before.

For a SparseNetwork lane I overload stampChain. When stampLanes sets lane.chains, the chain is only recorded per lane and written after the group has stamped every lane. Then writeChains walks lane 0's chains row by row, asks windowEntry once for each of the three slots, and writes lane m's re part at offset m and its im part kSolveBatch further. I prefer deferring to the end of the group over restructuring the stamps per row, because the stamps stay shared with the dense form.

Edge cases: windowEntry returns null while recording or when a column lies outside the row's window. In that case I fall back to per-lane M writes. The per-lane buffer holds kPerGroup (2) chains; a third goes straight through. That keeps lane 0's list, which writeChains loops over, the same as every other lane's, as long as lanes see the same chains. I still need to check that nothing later in the same group writes the same entries, since the deferral changes the write order. The counts are reset after each group, and lane pointers are cleared afterwards. A test should compare batched sparse results against the dense reference for differing points, with count below kSolveBatch, and across the recording pass.